The test that saves a ten-second clip from the clip buffer checks many related facts one assertion at a time. It checks the clip's folder and extension separately. It checks the video codec, width, height and audio codec on separate lines, and the saved and dropped counts the same way. This makes the test long, and a failure reports a single field without the others that belong with it. The test should check the same facts in fewer, grouped comparisons, matching the style other tests in the suite now use.

Today the test confirms there is one result with an empty problem. It then checks the result path's parent folder and ".mp4" extension in two separate statements. After opening the clip, it checks videoCodec "h264", width 320 and height 240. Much later, after the frame and timing checks, it checks audioCodec "aac". At the end it checks savedCount() is 1 and takeDropped() is 0. These are really three groups of facts: where the file went, what format it has, and what the buffer counted. Spreading each group over several lines hides that, and a failure shows only one value.

I will fold each group into one EXPECT_EQ on a std::pair or std::tuple, as other tests in the suite now do. A mismatch then prints every member together. The path pair has to compare against std::filesystem::path(".mp4") so the second types match. The tuple compares the codec strings against string literals, which still compares by content because the left side holds std::string. The counts pair uses 1ul and 0ul. That probably matches what savedCount() and takeDropped() return, but I should check their return types so the pair compiles cleanly. The ASSERT lines, the frame count of 300, and the timing, sample-rate and loudness checks stay as they are.

The behaviour pinned down must not change: the same folder, extension, codecs, size and counts, and the same tolerances. Only the grouping of the assertions changes.